The CLI's play command treats a text as a stream only when it starts with http://, so an https:// radio station is not recognised as a stream at all. https streams should play just like http ones. When a stream fails, the user gets the same terse "playing … failed" as for a file and cannot tell why. The exit status should also say whether the stream ended or failed.

Today IsUrl only checks for a leading "http://" with rfind at position 0, so an https address goes down the file path and fails. Rather than add a second prefix check here, I want the CLI to ask the stream layer through StreamUrl::HasWebScheme. That keeps one definition of what counts as a web stream, shared with the engine that has to open the connection, so the CLI and the engine cannot disagree. Whether that check ignores case in the scheme, and whether it accepts a bare scheme with no host, still needs a look in StreamUrl. I am not changing whether the engine can actually speak TLS here. That is for the stream code, and I should confirm it handles https before this goes out.

On failure, Play already returns 1 when kPlayerStoppedOnError is set and 0 otherwise. For a stream I print a message that names the likely causes: no connection, refused by the server or its certificate, broken off, or not audio. File errors keep the old text. The usage comment should document https and the 0/1 exit meaning. Tests should pin IsUrl for both http and https prefixes and for plain paths, and check the stream-specific stderr text and exit code 1 on an unreachable URL.